A long text that opens with one long paragraph, such as English pasted with no line breaks, is loaded all at once, so nothing shows until the whole of it is in. Long texts with line breaks already show their first part early and take in the rest afterwards. A text that is one long paragraph should open the same way: its start appears at once and the rest follows.

Right now `OpeningPartLength` looks for a '\n' at or after `kOpeningPartBytes`. If it finds none, it returns nullopt and the text goes in at once. So a text of many pages with no line feed after that offset never gets the two-step open. A feed that is very far away still gives an opening part, but that part is huge. I want a cut that does not need a line's end. The lines at the start of a paragraph wrap the same way whatever comes after them; only the opening part's last line can change when the rest arrives. So I keep the feed when it falls within `kOpeningPartBytes` past the threshold, since that cut is cleanest. Otherwise I cut right after the character that crosses `kOpeningPartBytes`, and the last line rewraps later.

The cut must not split a double-byte Shift-JIS character, so I step through the text with `platform::CharLengthAt` instead of cutting at a fixed byte. That stepping only makes sense on valid Shift-JIS, so the end is worked out after the `IsShiftJisText` check, not before it as the feed search was. Texts shorter than `kTwoStepTextBytes`, or holding a zero byte, still go in at once. The plain-ASCII comparison still guards against a part that is ASCII when the whole is not.

A test should open a long paragraph with no line breaks. It should check that the text ends up whole, with the right page count. It should also check that a key typed at its start is laid out fully once the program goes idle.